`qm send` handles three things badly today.

A malformed address given on the command line or inside an .eml file goes straight to the server, which then fails with a confusing error.

Every attachment goes out as application/octet-stream instead of the type its file name suggests, unlike other mail programs.

One refused recipient sinks the whole send. Users want a `--skip-failed-recipients` option that delivers to the recipients the server accepts and lists each refused one on stderr. It should also exit with a distinct status, so scripts can tell partial delivery from full success and from total failure.

Today `RunSend` checks only that the composing options make sense, then opens the session and calls `Smtp.Send` inside `Session.Run`. Nothing in between looks at the addresses themselves. A `--to` with a stray space or an unclosed bracket gets as far as the SMTP conversation. The same goes for a bad From or recipient pulled out of an .eml by `TakeEnvelope`. The error then comes from the server, or from deep in the library, long after the real mistake was made. I want to reject such input before anything connects. The new `CheckEmailAddress` helper in the shared CLI code does exactly that, naming the option it came from. For the .eml path I check the envelope right after `TakeEnvelope` has confirmed that a sender and recipients exist, labelling them as the message's sender or recipient.

Attachments come out of `BuildMessage` with the library's default content type. I would rather not change that default in the library, because other callers may depend on it. So after building the message I walk its bodies and set each `TqmAttachmentBody`'s type from `ContentTypeForFileName`. The walk has to recurse into `TqmMultipartBody`, because a message with text, HTML and attachments is probably nested, and the attachments may not sit at the top level. This only applies to composed messages; an .eml is sent as written.

For partial delivery, the library already has `SetSkipFailedRecipients` and a `FailedRecipients` list. When recipients are refused it raises an `EqmSmtpError` with `qmSmtpFailedRecipientsCode`. It does this after DATA if the others received the message, or before DATA if nobody would have. Today that exception just escapes and becomes a generic failure. I catch only that one code inside the `Run` lambda and rethrow everything else, so the existing error handling stays as it is.

To decide whether anything went out, I compare the refused count with the number of recipients. For composed mail that is the sizes of To, Cc and Bcc added together; for an .eml it is `MailToList().Count()`. I should still check whether repeated addresses could throw that comparison off.

I report only after `Session.Close()`, so the connection shuts down in order first. `ReportRefused` writes one line per refused address, with the server's text passed through `OneLine`. It then throws a `TFailure`: exit status 3 (`kExitPartial`) when some recipients got the message, and the ordinary failure status when none did. For that to work, `main` has to return `E.ExitStatus()` for `TFailure`, and its header comment has to document status 3. `TFailure` also needs a constructor that takes a status; I still need to look at that.

Tests should cover these cases:
- A malformed `--to`, `--cc`, `--bcc` or `--from`, and a bad address inside an .eml, fail before any connection is made.
- With `--skip-failed-recipients`, one refused recipient among accepted ones gives exit status 3 and one stderr line naming that address.
- Every recipient refused gives status 1 and the "not sent" message.
- Without the flag, the behaviour stays as before.
- An attachment with a recognised extension goes out with its matching type, including when text and HTML are both present.